The dialog click test opens the file browser over an empty data folder. Clicks on its controls therefore never touch the paths that show a file's icon and summary. The test should make the browser list a real recording and select it before clicking. That way a crash or error in the summary display gets caught.

Today the test's SetUp creates empty Data and dev folders under the temporary home. It also writes a SetUp.ini that points the serial port at a missing file. The "file-browser" entry only constructs a CFileBrowseDlg over the document and expects five controls. With no recordings present, the file list stays empty and nothing is selected. Any code that draws the selected file's icon or fills its summary never runs during the centre-clicks, so the test proves little about that part of the dialog.

I'll have SetUp write a single level file into Data using the existing testing::WriteLevelFile helper. The filename carries the timestamp pattern the browser probably parses, and a constant value keeps the contents deterministic. In the dialog factory I'll select row 0 through the dialog's files list before returning it, which needs the QListWidget include. Selecting up front is more direct than hoping a click lands on the row. The control count of five should probably stay as it is, but I still need to check that a populated list adds no extra buttons.